The swap script that installs a staged beta build always uses the process-wide current platform for its temporary folder and for how the bundle's executable sits inside it. The caller already holds a configured platform. The install should honour that platform, so that tests and callers with their own platform get the script written and the app reopened according to their setup.

Right now launchSwapScript reaches for platform::Platform::current() twice. It uses it once for paths().temporary(), which decides where the script, the helpers and the update lock go. It uses it again inside openHelper, which takes the bundle to work out the executable's path relative to the bundle folder. UpdateModel::install already gets the target from m_config.platform(), so the target can come from one platform while the temporary folder and bundle layout come from another. In the BundleSwap tests the fixture has its own platform() and paths(), but the script still lands wherever the global one says.

I'll pass a const platform::Platform& into launchSwapScript and hand platform.bundle() to openHelper, rather than having openHelper look it up itself. I'd rather not set the global current platform in tests. Explicit passing keeps the dependency visible. The header can forward-declare platform::Platform. Every caller needs updating: install passes *m_config.platform(), and each BundleSwap test passes platform(). The refusal with no staging root should still happen before anything is written, even with the new parameter. The tests should show that the swap and the reopen go through the fixture's platform.